The eigensolver's Lanczos routine takes a shift value it never uses and silences the warning with a (void) cast; similar dead variables and casts sit in the mode-shape sampling and the feature-boundary loops. Clear the dead code so warnings mean something, with identical results. Also cover the eigensolver's handling of a double eigenvalue with a test.

lanczos receives `shifted`, the factors of K minus sigma M, and also `sigma` itself, but only the factors are used; the shift is buried in them, and the trailing `(void)sigma` exists only to quiet the unused-parameter warning. I drop the parameter and its cast and update the one call in lowest_eigenpairs. There sigma is probably still needed to build `shifted`; I should check it stays used so no new warning appears. Passing sigma through for a later feature is not worth keeping: the factors already carry it. The same cleanup applies elsewhere. In shape_of, `places` records the element and xi of each sample, but nothing reads it. In feature_boundaries and refined_boundaries the structured bindings name a priority only to discard it, so I bind the pair and read `.second`.

None of this should change numbers, so existing tests should hold. I want one new test pinning lowest_eigenpairs on a double eigenvalue: K = diag(1, 1, 2, ..., 39) on M = I as a band of half width 1, asking for three values and expecting 1, 1, 2 within 1e-12, since a single-start Lanczos may see a repeated value only once.